Opening a recording in the player shows a loading dialog, but the operator cannot stop it. A large or slow recording holds the window until the read ends. Closing the window or quitting during a load does not wait for the read, which is still filling the reader's tables. A second open can start while one is already running. A failed read can leave partial data behind.

The wanted outcome: Esc cancels the load and the operator sees a clear "cancelled" message. Nothing of a cancelled or failed load stays in memory. Only one load runs at a time. The window closes or exits only after its load has stopped.

Today `OpenRecording` gives the member `ReadRcdData` to `Waiter().RunWithLoading`. That runs the read on the pool behind a loading dialog with no way to cancel. The read thread writes its results into the window's atomics `m_iLoadedInterval` and `m_iLoadedLastSeq` and calls `reader.SetOpened`. The GUI thread then asks `reader.IsOpened()` to decide whether the load worked. On failure it marks the reader closed but does not clear what was already read. The dialog spins an event loop, so nothing stops `closeEvent` or `ExitPlayer` from running during a read. Nothing stops a second `OpenRecording` either. Both would tear down or reuse the reader while the pool thread still writes to it.

I want the read to be a pure function of the path and a cancel flag. `ReadRcdData` becomes static and returns a small result with opened, cancelled, interval and lastSeq. On any failure, or if the cancel flag is set once the open ends, it clears the reader and returns an empty result. That keeps "a load that did not end keeps nothing" in one place. `SetOpened(true)` moves to the GUI thread, after the result says the file opened. The cancel flag is a shared_ptr to an atomic, so the lambda on the pool and the window hold the same object. `CDbModule::OpenRcdFile` takes a pointer to it and hands it to the DB helper, which probably checks it between steps. Its failure text then reports a cancel ahead of a timeout. I could have kept the Waiter helper and added a cancel hook to it. But the window needs the future itself, so that `ExitPlayer` can wait on it, and `closeEvent` needs to know a load is under way. So I keep the future and a loading flag on the window.

The dialog gets its own small subclass of the toolkit's loading dialog. The application's native event filter takes Esc before any widget sees it, so the dialog connects to `SignalESCAPEKeyDown` and treats it as a reject. The first reject shows "Cancelling..." and calls the cancel callback. It stays open until the future finishes, so the operator cannot start anything else half-cancelled.

Several edge cases need care. If the dialog returns while the future is still running, which should only happen when the program quits, I set the flag and block on the future anyway. If Esc came just as the read completed, the result says opened but the operator saw the cancel being taken. The cancel wins: I clear the reader and report it as cancelled. `closeEvent` during a load ignores the event, sets the cancel and remembers to close. `OpenRecording` then queues `close` and returns without any prompt. `ExitPlayer` sets the cancel and waits on the future before stopping threads. `OpenRecording` refuses to start while loading or after exit. If the reader's error text is empty, a generic open-failed text stands in, so the prompt is never blank.

The path conversion also changes. The window stops using the toolkit's Unicode-to-local conversion and uses the recordings library's own path helper. Then the name the operator picks reaches the same file the recorder wrote under a local code page such as GBK. The header swaps the two atomics for the future, the cancel pointer and the two booleans, and its thread note should say that Esc cancels and that closing waits for the load.

Tests should pin down several things. Esc during a load shows the cancelled text and leaves no rows in the reader. A cancel that lands after the read finished still counts as cancelled. Closing the window mid-load keeps it open until the read stops, then closes it with no prompt. A second open during a load is refused. Destroying the window waits for the pool. A GBK-named recording opens and plays its first tick.